When the program runs in a language other than German, the production run still shows the production log's messages in German on screen. "Protokoll konnte nicht geschrieben werden" and the notes gathered during a run are affected. These messages must stay German in the log's message column and in the production database, but the operator should see them in the language in use. A reason the log gave in that language should still be stored in German.

The log messages are built in German on purpose: msgLogNotWritten, msgProgrammedBefore and msgUnreadableLines now return their untranslated source text. That works for what a record keeps, but ProductionRun hands the same strings straight to w_.addInfo. This happens in refuse(), in the warning branch of sending(), and twice in finish(), once for the notes_ loop and once for the log-not-written case. So the info panel shows German whatever the user chose. The failure path in sending() also builds record_.message from msgLogNotWritten() and the reason. That reason probably comes back from the log writer already translated, for example the "locked by another program" text, so a run recorded in English would carry a mixed-language message.

The log messages themselves stay German, so the record and the database stay uniform. Only at the point of display do I map a known line to the current language with shownLogLine, and anything it doesn't recognise passes through unchanged. The notes_ entries may be other text, which is why the passthrough matters. For the stored failure message I go the other way with keptReason, turning the translated reason back into German. Translating inside the msg functions instead would be simpler, but the record would then depend on the UI language.

The free-form reason printed after the first info line is already in the user's language, so it stays as is. Tests should pin down several things. With a non-German translator loaded, the info panel shows the translated "log not written" line and translated notes. The record_.message of a numbered gap keeps the German headline and a German lock reason. A note that is not one of the known messages appears unchanged.